The pulse shader, the check that it was drawn, and the check that recognises the loop's lost-connection messages live privately in one end-to-end test file. Other tests need the same helpers. They should be available to every e2e test so the definitions are not copied.

Right now one test source keeps kPulse, pulse_drawn and is_loop_line inside its anonymous namespace, next to kSolid. is_loop_line matches exactly five messages: "Failed to dispatch events", "Failed to flush", "poll failure", "Failed to prepare read" and "Failed to read events". pulse_drawn checks that pixel (0,0) has blue 191 and that the whole image is near that pixel. Another test needs these, and copying them would let the message list or the shader colour drift between files. So I'm moving them into the shared e2e helper header, next to voluntary_switches and lines_of, and deleting them from the test file. kSolid stays there because nothing else uses it yet.

Because the header is included by several translation units, the function definitions must be marked inline. The char array also becomes an inline variable so it has one definition across the program. The test file already uses namespace e2e, and I still need to confirm that this header defines these helpers inside the e2e namespace. If so, the existing calls resolve without edits. The behaviour stays exactly as it was, so the existing tests that use these helpers should pass unchanged, and that is the thing to confirm.